The calculation page has a button that opens the strengthening systems library, but the Calculation menu has no matching entry. The regulation parameters dialog can be reached both ways. Users who work from the menu bar or the keyboard should be able to open the systems library from the Calculation menu too. The entry needs a caption that follows the chosen language, like the other items.

Today CreateMenus fills the Calculation menu with the verify and determine commands, a separator, and then the regulation parameters action. That action uses CommandRegulationParameters, which only calls ClickPageButton(0, "button_regulationParameters"). The page's own button does the real work. I want the systems library to work the same way: a new action right after regulation parameters, bound to a CommandSystems that clicks "button_systems" on page 0. Building a CSystemsDialog straight from the menu handler would repeat whatever the page does afterwards. A system chosen through the button is applied as a single undo step, so going through the button keeps the menu and the button in step without a second path to maintain. I leave the shortcut empty, like the neighbouring items.

The header needs the new slot declared and a `systems` QAction pointer in the actions struct. RefreshAllCaptions needs the action added with text key 738 so its caption changes with the language. I should check that 738 exists in every language table and that page 0 really has a child named button_systems. If it does not, the menu item probably does nothing. A test should trigger the menu action and check that the systems dialog opens. It should also check that choosing a system leaves exactly one undo step, and that the caption is correct in each language.